When several layers burst on the same frame, the fast render engine handles them one at a time. Each burst rescans the pool for free slots, runs its own spawn, and re-merges the whole live list. Spawning all due bursts together should give exactly the same particles, slots and random draws, with less repeated work per frame.

Today `Add(layer)` walks slots from zero and skips those in the sorted `live_` list. It fills the lowest free ones up to `LayerCount`, then calls `spawnInto(layer, settings, spawned)` and merges `spawned_` into `live_` through `spareLive_`. The base engine's burst code calls `Add` once per due layer. So with several due layers, the free-slot scan starts over from slot zero each time, there are several spawn passes, and there are several full merges. Each spawn is also judged on its own against `ParallelSpawnMinimum`, so many small bursts never run in parallel. I want one call that takes the list of due layers. I'll add a default in the base class that just calls `Add` in turn, and an override in this engine that does a single scan. The scan keeps going from where the previous layer stopped and fills `spawned_` together with a parallel `spawnedLayer_`. Then comes one `spawnInto(count)` that looks up each particle's settings by its layer, and one merge. `Add` becomes a one-layer call to this.

The result must match sequential `Add` calls exactly. Each layer still gets the next lowest free slots, and draws are consumed per particle in the same order, so skipping ahead by `SpawnDraws` still lines up. For edge cases: a layer with no burst count must take no slots, the pool running out partway must stop cleanly, and no spawned particles should mean no spawn and no merge. Layer numbers are stored as a byte, which is probably fine for the layer range but worth checking. A test should compare pool contents, live list and random state after the batched call against the same layers added one by one. It should include a zero-count layer and an exhausted pool.